The output check can only build a file's path by appending a suffix to the option's value. Some outputs are named by cutting a fixed number of characters off the end of the value first, such as replacing an extension. Those paths cannot be checked today. The check should support them.

Right now `outputs_usable` forms each path as the option's value plus `s.suffix`, then hands it to `detail::output_path_problem`. There is no way to say that the tail of the value gets replaced. So a companion file whose name drops part of the value is checked under the wrong path. I'll add a `drop` count to `output_spec` and trim that many characters from the end of the value before appending the suffix. I put it last and default it to 0, so existing brace initialisers keep their meaning and current specs build exactly the same paths.

The edge case is a value shorter than `drop`. `size() - drop` would wrap around, so I clamp with `std::min`, which gives an empty stem, and I include <algorithm> for that. Tests should pin down that `drop = 0` leaves paths unchanged, that a normal drop strips exactly that many characters before the suffix, and that an oversized drop yields just the suffix without crashing.